When a stray file sits in the TEF backup directory, such as "intpos.bak" left by an operator or a tool, the pending-answer scan tries to settle it. That fails and blocks every later sale. Such files should be ignored and left in place. Real numbered backup answers must still be settled as before.

Today `settle` walks every name in the directory and skips only entries that have vanished. Each remaining entry goes through `LoadExchangeFile` and `VerificaRetorno`. If verification fails, the whole function returns false. For the backup directory that means any file at all is treated as a stored answer. A file whose extension is not a backup number cannot be confirmed, so the scan fails every time and sales stop. The fix is to recognise what we actually wrote. The working copy and numbered backups carry a numeric extension, and `BackupNumber` in tef/store.h already parses that. When `from_backup` is set and parsing fails, I skip the file and do not delete it, since it isn't ours to remove.

I leave the response directories alone because the check is scoped to `from_backup`. A test should put "intpos.bak" next to "intpos.  1" in the backup directory. It should then expect the scan to succeed, answer 1 to be left unconfirmed for the dial root, and "intpos.bak" to be the only leftover.